The skelvin usage text has grammar slips ("much be", "coordinates is used"). It also never says that the tool reads norm.dat from the working directory for normalisation lengths. The conventional `--help` flag is not recognised; only "?", "-h" and an empty first argument print the usage. Fix the wording, document norm.dat, and make `--help` print the usage and exit 0, like `-h`.

Today `run_tool` prints the usage and returns 0 in four cases: there are no arguments, the trimmed first argument is empty, or it is "?" or "-h". A first argument such as "-help" or "decoys" alone gets the error " Error, please enter both 'dir' and 'list'\n" with status 1. So `--help` is treated as a lone directory name and gives that error. The fix is one more comparison against "--help" in the same condition. I am not moving to prefix matching: "-help" and "?x" must keep giving the error, and the test table already pins that down. The usage notes get corrected grammar, item 5 ends with a semicolon instead of a full stop, and a new item 6 says norm.dat in the working directory gives the normalisation lengths.

The usage test compares the whole text character by character. It must change along with `usage`: the two corrected lines, the new punctuation on item 5, and the new item 6 line. The expected text keeps the leading space the printer adds to non-empty lines. The argument table gets a `{"--help"}` case expecting status 0 and the usage. The existing cases stay as they are, including "-help" → error. It still runs with "/nonexistent" as the work directory, which shows that the help path never touches norm.dat.